VELNOR has no way to describe itself from the command line. Any call without exactly three file names gets only the short usage text and exit status 255, so a user cannot find out what the tool does, what the table's columns mean, what each message means or which version is installed. Wanted: `--help` (and `/?` on Windows) prints a full plain-ASCII help text, and `--version` prints the version line, each with exit status 0, nothing on standard error and no file touched. These count only as the sole argument, spelled exactly. Three arguments always stay three file names.

Today the entry point knows one valid shape: three arguments, input hex file, output hex file and convert information file. Every other count gets the usage text and exit status 255. The end-to-end test pins this for zero, one, two and four arguments. I am adding two options without loosening that rule, so the recognition has to be narrow. An option counts only when it is the one and only argument and matches exactly. So `-h`, `--HELP`, `--help=`, `--versio`, `--version ` with a trailing space, a bare `-` and an empty string all fall through to the usage text with 255. So do `--help` next to a file name and `--help --version` together. I will widen the existing usage test with these cases and with `--version` after a file name, and improve its trace so that a failure names the first argument and the count, not just the count.

The opposite edge matters just as much. With three arguments, an argument spelled `--help` or `--version` is a file name. A test creates files by those names in a temporary working directory, with a small hex file and a one-line table, and expects a normal conversion. The output file must have CR LF endings and the moved segment record, and the run must report Complete. This keeps the option check from running before the argument count check, or from scanning all the arguments.

`/?` is the Windows habit. On other systems it is a legal path, so it must keep giving the usage text with 255 there. The test can branch on the existing `runs_through_runner()` helper. I need to confirm that this helper really marks the Windows-style run and not something else.

For the help text I won't pin the wording. The test checks what a reader needs: the one-line purpose, the exact usage line framed by CR LF, mention of `--version`, the column ranges of the table, each outcome message (Complete, the three Can't open messages and Illegal End), exit status 0 and -1 (255), and a pointer to `man VELNOR`. It also checks the form byte by byte. Only printable ASCII is allowed. Every line feed must have a CR before it, and a lone CR is rejected. No line may exceed 79 columns, and the text must end with a line end. The version output is pinned exactly as "VELNOR ", then the project version macro, then " (MIT License)" and CR LF. Both runs expect exit 0 and empty standard error, which `expect_run` checks.

One thing outside the entry point has to change too. `finish_diagnostics` and `report_standard_output_error` currently close standard error and clear `error_output_open`. Help and version are written to standard output and can fail, and an outcome message that gets lost that way is reported on standard error after the held diagnostics are written. If standard error is already closed, that report is lost as well. Both functions will flush instead of close, and the header comment will say that standard error stays open. Whether any other code relies on `error_output_open` becoming false after these calls still needs a look.